Calls from outside the program's windows can come while a message box is waiting for an answer. These include the tray menu, the notification, a second start, the control interface and signals. Today they behave badly at that moment. Exit unloads at once and can pull a self-deleting dialog out from under its box. Bringing up the window before the load does nothing, even when the start-up question is open. New dialogs open that cannot be used until the box is answered. Separately, after a dialog closes, the main window often has no focused control, so keys go nowhere.

Wanted: each of these entry points behaves sensibly at any moment, and the keyboard returns to the main window's control.

Today `closeEvent` calls `Form_Unload` and accepts, whatever is happening. `Form_Unload` closes `m_options` and `m_about` and removes the tray icon. A message box, though, runs its own event loop. The handler that asked it is still on the stack beneath it, often inside the options dialog, which deletes itself when it closes. If an Exit arrives from the tray host or a signal during that loop, the dialog goes away while its handler has not yet returned. `BringUpFromOutside` only acts once `m_loaded` is set. That means a second start during the start-up import question in `Form_Load` shows nothing. `showOptions` and `showAbout` also happily create new dialogs behind a waiting box.

I will not unload right away. In `closeEvent`, if `m_services.messages.isWaiting()`, I ignore the event and set `m_exitPending`. Then I call `endAll()` so every box returns as No, and queue `finishPendingExit`. That function re-queues itself while any box is still waiting, because the boxes' loops may still be unwinding, and then calls `close()` again. By then no box waits, so the normal unload runs with the handlers already returned. I considered a plainer route: unload immediately and have each caller check whether its dialog survived the box. That would spread the same guard over every caller, and it still leaves a box owned by a deleted opener. Ending the boxes first and deferring the unload keeps the fix in one place. `ExitFromOutside` simply calls `close()`, so every outside exit takes this same path.

The start-up question needs two guards. If the exit comes while `OfferStartupImport` waits, `Form_Load` must return without loading or adding the tray icon. `Form_Unload` then has to skip `m_tray.Remove()` when `m_loaded` is false, because no icon was ever added. `BringUpFromOutside` becomes bool. It returns false once unloaded or ending, so a second start can run a copy of its own instead of talking to a program on its way out. Otherwise it calls `RestoreMainWindow`. Before the load, `RestoreMainWindow` now only brings up open dialogs, and while ending it does nothing. `bringUpOpenDialogs` also calls `raiseWaiting()`, so the start-up question comes forward. `showOptions` and `showAbout` refuse to open a new dialog while a box waits, through `isWaiting()`. They still bring an existing one forward, then raise the box in front of it.

On focus: disabling the main window for a dialog takes the keyboard focus from its control, and nothing restores it. I will track the last focused child through `QApplication::focusChanged`. On `EnabledChange` to enabled, I restore it, falling back to `focusNextChild`. Then on the next event-loop pass, `takeKeyboardBack` makes the window active again. It holds back when another dialog is still visible, when the window is hidden or minimised, or when some other window of the program became active meanwhile.

This depends on the message-box service gaining `isWaiting`, `raiseWaiting` and `endAll`. The Qt implementation must put the box on the heap and watch it, and the fake needs a modal mode with its own event loop. The tray host, the second-start path and the control interface probably need a look so they use the bool return and `ExitFromOutside`.

Tests with the modal fake should pin these down:
- An exit during a box: the box answers No, `isExitPending` is true until the handler returns, and `Unloaded` is emitted after that, once.
- An exit during the start-up question: no load, and no tray add or remove.
- `BringUpFromOutside` during the start-up question raises the box, and returns false once an exit is pending.
- Options requested while a box waits opens nothing new.
- After a dialog closes, the main window's control has the keyboard again.